Each plugin benchmark sets up the Kavanta host by hand in its own Session. It makes a temp directory, starts the host with a fixed time, fetches the suites, loads its bundle, and then on teardown quits the host and deletes the directory. The audio groups benchmark and the effect editor benchmark both carry a copy of this setup, and the copies can drift apart. Bringing up a bundle for benchmarking should be one shared piece of code, so each benchmark only describes what is specific to its plugin.

Today the audio groups benchmark's Session constructor does its own host bring-up. It makes a directory from "/tmp/audiogroups_bench.XXXXXX" with mkdtemp and keeps the path in `root`. It fills a kv::host::Settings with that root and a fixed_time of 0.0, then calls kv::host::Start. It points gDictionaryLib at the host's dictionary suite and fetches every suite in QV_SUITE_LIST through a local macro. Last it loads Fennix.bundle from KV_BUNDLE_DIR. Any failure returns early and leaves `ok` false. The destructor releases the sequence and project, clears gFile, calls kv::host::Quit and removes `root`. The effect editor benchmark repeats almost the same sequence with Wendle.bundle. Only the bundle name, the temp prefix and the per-plugin work afterwards differ.

I want a shared host helper in the bench support area, a BundleHost taking a bundle name and a temp-directory prefix. Constructed as a Session member, it would own the temp directory, start the host, fetch the suites, load the bundle and report success through ok(). Tearing it down would quit the host and remove the directory. The Session keeps its plugin-specific work: setting gFile from PluginFileOf("com.kavanta.fennix"), sending startup messages, writing the tone, building and opening the project, and creating the out directory. Every path that used `root` now asks host.root() instead, and that includes the render loop in BM_RenderEightOutputs that writes and clears "/out". I considered a free function that returns a root string, but then Quit and the directory cleanup would still be repeated in each destructor. An RAII member lets the destructor shrink to releasing the project objects and clearing gFile.

Ordering needs care. Members are destroyed in reverse order of declaration, and the Session destructor body runs before any of them. So the sequence and project are released and gFile is cleared while the host is still alive, and only then does the helper quit it. That matches what the current code does. The helper does not have to be declared as the first member for that, because every member is ready before the constructor body uses it. Partial failure also matters. If mkdtemp fails or Start fails, the helper's destructor must not call Quit on a host that never started and must not remove an empty path. I'll keep the root empty in those cases, the way the current guard does. The suite globals such as gDictionaryLib and whatever QV_SUITE_LIST names are defined in each benchmark's translation unit, so the helper probably needs them visible as extern declarations. That needs a look.

Beyond this benchmark, the effect editor benchmark moves to the same helper, using "Wendle" and "effecteditor_bench". Its destructor then reduces to clearing gFile. The build rules for both benchmark targets probably need the new support source and KV_BUNDLE_DIR made available to it. Other benchmarks that copy this pattern should be checked too.

A test should pin down a few things. The Session still reports ok with a found "Long" sequence. The render still writes into host.root() + "/out". After the Session is destroyed, the temp directory is gone and the host has quit. A failed bundle load should leave ok false without crashing on teardown.